The application state exposes the emulated renderer through loose fields: a server object, a separately stored port, and a friendly name. Callers can therefore read a port that disagrees with the running server. Callers should instead ask the renderer itself whether it is running and which port it uses, so there is one source of truth.

This program is a flood driver. After it clicks start, it checks state.rendererServer.IsRunning(). Each sender thread then casts to state.rendererPort. The port sits in AppState as a field that is separate from the server, and it is probably written at startup. The tests around it show the same pattern being reworked. The file server already answers Port() itself, and its separate fileServerPort field is going away. The renderer now becomes one member, state.renderer, with IsRunning(), Port() and Advertised(). I follow that shape here and do not keep a mirrored port field, because a mirror can go stale if the server restarts or fails to bind.

Reading Port() from inside the sender lambdas is fine as long as the accessor can be called from several threads. I still need to check that. The renames of the response constants and the documents header touch the tests but not this driver. The tests should pin down that state.renderer.Port() equals the bound port, 18889 in the sniff test, and that casts sent to it are still answered with kSetUriAnswer.